If a named pipe sits where the program keeps one of its own files, the start hangs for ever. Those files are the settings file, the lock file, the list of journal folders and the log under LOG. The window never appears. Instead, the window should come up and a single message box should name the offending file by its full path. The start should then go on, and the pipe should be left where it is. Users must not be stuck with a program that silently never opens.

At start-up `Form_Load` runs `LogInit`, then `ConfStartUp`, then `recoverJournals` inside a `step`. The lock file is checked through the instance object. Each of these opens a file by a fixed name next to the program. When that name is a FIFO, a plain open for reading or writing blocks until a peer appears, and none ever does. A problem the instance reports can now go through `ReportFileProblem`, which logs it and shows one Exclamation box. The unreadable journal list goes through the same path via `JournalListProblem`. The lower layers probably have to refuse non-regular files before opening them, and that still needs checking for each of the four files.

I want a test that fails cleanly rather than freezing the whole suite, so it holds a `Deadline` of 60 seconds that ends the process if a blocking open slips through. It loops over the four names: `TAVIN-Monitor.ini`, `TAVIN-Monitor.lock`, `TAVIN-Monitor.journals` and `LOG/PG06.Log`. Each runs in a fresh `TestEnv` under a `SCOPED_TRACE`, so a failure names the file. The LOG folder must be made first, or the fifo for the log cannot be created at all.

For each name the test builds `frmMain` from the state and closes it. It asserts exactly one prompt was shown, so the problem is not repeated or lost. It checks that the prompt text contains the native-separator path. Finally, `typeOf` must still report `S_IFIFO` afterwards, which pins down that the program neither deletes the pipe nor writes a regular file in its place on exit.